When `p` streams a file whose check fails, standard error says only "its data went out in part or whole". A reader of the piped output cannot tell how much of the bad file they already received. The warning should give the number of bytes of that file that went to standard output, or say that none did. Extraction should still go on to the next file, and the exit status should still show the failure.

Today ConsoleCallbacks, on a failed file, warns with the name and the error text. While streaming, it then appends the fixed phrase " (its data went out in part or whole)". That phrase carries no count. The callbacks already see progress through OnProgress, whose `done` argument feeds the meter, so I can keep that value per file. I reset it to 0 in OnFileStart and store `done` on each OnProgress. On failure I report it as "N bytes of it already went to standard output", or as "nothing of it went to standard output" when the count is zero. I use the count the callbacks already receive rather than counting bytes at the writer. That keeps the change inside the console layer, on the assumption that `done` tracks what was written out, which I should check.

The test builds a stored "bad.txt" with a wrong CRC, followed by "good.txt". Running `p` should give status 1 and output "helloworld". Standard error should mention "bad.txt: CRC" and "5 bytes of it already went to standard output". The folder should hold only the archive afterwards.